Several workspace commands misbehave. Opening a project file the workspace does not list adds it to the workspace without asking. An edit or DNC tool that quits at once fails silently. Making a new file from a template over a program that is already in the project overwrites that program before the user is told the file is in the project, and a failed copy can leave a half-written file behind. The compare hook for CNC copies sits in the wrong command. The wanted behaviour: ask before importing, explain early tool failures, never clobber project programs, and offer compare from Manage Parts.

Today `openProjectFiles` calls `importProjectFile` for any given file that `m_doc.FindProject` does not know. A file handed to the program, for example from the desktop, therefore rewrites the workspace's project list without a word. I want a Yes/No question first, using `kImportGivenAsk` filled with the file and `m_app.iniPath`, so the user sees which workspace would change. On No I just return focus to the tree. A project that is already listed keeps going straight to selection with no question. The test should check the exact question text, the Yes|No buttons, and that after No the tree and the `WorkSpace/ProjectCount` entry are unchanged.

`startTool` only reports a program that fails to start. A tool that starts and then exits right away, because of bad arguments, a missing licence file or similar, produces nothing visible. I want to give `startProgram` a callback for an early exit. It reports either a crash or the exit status, then the tool's first output line if there is one, then a hint: check the file's tool when a file was given, or the DNC tool when none was. The callback can fire after the view has gone, so I capture a `QPointer` and do nothing once it is null. I capture `program` and `file` by value for the same reason.

Both `editFile` and `dncCommunication` build the arguments by hand as the path plus `/CNC<n>`. DNC prepends the file only when the selection is a part program. I want one place, `toolArguments(program, file, cncType)`, to decide this for both. That helper probably lets the suite's own tools take a different form from foreign ones. The edit test moves to a tool named like a shipped one so that this path is exercised. DNC still passes an empty file when nothing suitable is selected, and the helper has to handle that case.

`dncCommunication` also contains a stray `setCompare` block. It refers to a `dialog` and uses the `def` of the parts dialog, and it has nothing to do with DNC. It belongs in `manageParts`, right after the parts dialog is built. There it lets the user pick a local file, starting from the project's directory, and compare it with the chosen CNC copy through `compareCncCopy`. I move it there unchanged, computing the project node from `single()`. Separately, `SendDialog` now takes the project row's text, probably so the send tree can head the list with the project name. That constructor change has to land in the dialog as well.

`newFileFromTemplate` currently calls `fs::copy_file` with `overwrite_existing`, touches the file's times, and only then asks `findFileNode` whether the path is already in the project. By that point a project program has already been replaced by the template. A copy that fails midway can also leave a truncated target. I want the check and the copy to move into a workspace routine that returns InProject, Failed or Created. InProject must be decided before anything is written. The copy should replace an outside file completely or leave it untouched, which probably means writing to a temporary file and renaming it. The view then only maps each result to its message and continues as before.

For tests, I want to cover these cases. The import question is answered both ways. A tool exits at once, with and without a first line, and with and without a file. The refusal to template over a project program leaves that program's bytes unchanged. The compare action is reachable from Manage Parts.